Connecting with the WIN1254 character set does not work for text today. Every piece of text goes to Firebird as UTF-8 and comes back read as UTF-8, whatever charset the connection asks for. The upgrade tool has to open old installations over WIN1254, the Turkish code page. Over that connection, Turkish letters in SQL text, parameters, column names, CHAR and VARCHAR values and text blobs are garbled in both directions. Text should travel in the connection's character set: WIN1254 when that is asked for, and UTF-8 as before otherwise.

Right now the database wrapper treats every string as UTF-8. executeImmediate passes sql.toUtf8() with a length of 0, so the engine reads a null-terminated string. Query::prepare does the same with the positional text. Column names come from QString::fromUtf8 on the alias or field. In buildInput, text and date parameters are converted with toUtf8, and QString values written to blobs are too. readColumn decodes SQL_VARYING, SQL_TEXT and subtype-1 blobs with fromUtf8. ConnectParams already has a charset field that defaults to UTF8. That is correct as long as the charset is UTF8. Once someone attaches with WIN1254, the server expects single-byte Windows-1254 and sends it back, so every Turkish character with a code above 127 breaks.

I want a single point that knows how the connection encodes text. Database will get encodeText and decodeText, and m_win1254 will be set in attach from a case-insensitive match on params.charset against "WIN1254". All the Query paths call into those methods on m_db. The other option is to let each call site read the charset and pick a codec itself. That would spread the same test over half a dozen places and make it easy to miss one, for example column aliases or blob text. The conversion is done with Win1254Kodla and Win1254Coz, which already live in win1254.h. I include that header rather than write a new table or pull in a codec framework. Every other charset keeps using UTF-8, so nothing changes for current users.

One detail: the statement text is no longer passed with length 0. I pass unsigned(text.size()) explicitly. With a real byte count the engine does not depend on a terminating null. It also means the encoded QByteArray has to stay alive across the guarded lambda, so I store it in a local before the call instead of building it inside the argument list. Column names from getAlias or getField are plain C strings, so I use std::strlen to get their size before decoding. The CHAR path still trims trailing spaces first, then decodes, and the date parameter is formatted as dd.MM.yyyy as before, then encoded. Binary blobs and non-string variants going into blobs stay raw bytes. Only QString values get encoded, and only subtype 1 gets decoded.

There are edge cases. Characters that Windows-1254 cannot represent depend on what Win1254Kodla does, which needs a look, probably a replacement byte. The parameter length still counts bytes from the encoded array, and it stays at least 1. For WIN1254 that is one byte per character, so a VARCHAR(n) holds n Turkish characters, which is what old installations expect. I also have to be sure m_win1254 is set before anything that sends text runs inside attach. It is assigned right after m_params, so that holds.

Outside this file, the header needs the two declarations and the flag, and the charset comment in ConnectParams should explain WIN1254. The upgrade code (Gecis, GecisBaglantisi) is the caller that connects with WIN1254. Its tests build an old database with that charset.

A test should write Turkish text such as "ğüşİıöç" over a WIN1254 connection, through a parameter, a literal in executeImmediate and a text blob. It should read the value back over both WIN1254 and UTF8 connections and get identical strings. It should check a column alias with Turkish letters, and confirm that a UTF8 connection behaves exactly as before.